Tests that drive the virtual player cannot tell how many sector writes a card command makes, so they cannot choose every cut@N point between a command's writes. The virtual port should accept an option that reports the player's counts to a file once the player is closed.

Today the virtual port query accepts `faults` and `strict`. Anything else is rejected with "unknown virtual port option '…' (faults, strict)". The player counts sector reads, sector writes and stored writes in `counters_`, but those counts never leave the process. A test that wants to cut a command after each of its writes has to guess how many writes it makes. I will add a `statsFile` string to `FaultPlan`, filled from a `stats=FILE` query key. The player's destructor will write "sectorReads N", "sectorWrites N" and "writesStored N" lines to that file. I prefer a plain file over a new return path or API because the query string is already how tests configure the port, and the counts are final only after the player is closed.

The parser's error text must list stats as a known option. The header comment must mention the new option. If the path is empty, nothing is written. If fopen fails, the error is silently ignored. A test should run a command with stats set, read sectorWrites, and then run cut@1 through cut@N on it.